On drives without a no-replace rename or links, such as FAT32 and exFAT through their FUSE drivers, a killed download's leftover mark can make the next download take over an empty file the user made at that name. The takeover should happen only when the empty file is provably the dead mover's own reservation.

A download killed right after its final move is also fetched again on restart, and can land as " (2)" beside its own file. On restart it should see that the file already at its name is its own and end as completed.

A resumed download on FAT drives should also finish.

Today the test for a dead reservation builds the leftover state by hand. It writes an empty IMG.JPG and a hidden mark file whose only content is the name "IMG.JPG", then checks that the next download takes the name instead of going to " (2)". Under that rule any empty file at a marked name counts as a reservation. So an empty file the user created at a name that a killed download had marked, before its reservation existed, would be replaced silently. The mark says which name was reserved, but nothing ties a particular empty file to it.

The fix in the seam gives the reservation an identity. The mark records a random whole-second time between 1980 and 2000, written before the reservation is created. The reservation then gets that time as its access and modification times, which is why `definir_datas` is needed: some FUSE drivers keep an mtime only when an atime comes with it. A later mover takes over an empty file only if the marking mover is gone and the file's time matches within 2 s, because FAT keeps even seconds. I considered device and inode instead, but the FUSE drivers hand those out per lookup and reuse them after a remount. A file whose time the drive did not keep stays put, and the name counts as taken. The risk there is one extra " (2)", which is better than losing a user's file.

In this file the reservation test should stop writing marks by hand. It should use `deixar_marca` with the identity 600000000, so the mark format lives in one place. The test runs two cases. In the first, the reservation bears the mark's time and the download takes IMG.JPG. In the second, the mark is left without a reservation and the user then writes an empty IMG.JPG, which carries the current time. That file must stay empty, and the download must land in "IMG (2).JPG". The finer cases belong to the seam's own tests: rounding, a mark without the identity, and two marks.

The second problem is a kill after the final move. The row now records a `movendo` entry just before the move: folder, name, temporary file, size, SHA-256 and how the file was checked. On restart the engine can compare the file at the name by size and hash and end the download without fetching it. To test this I need the engine running on a fault seam, so the fixture gets `es_do_teste`, which has to be set before SetUp. A `DownloadComFalhas` subclass hands in an `EsComFalhas`.

The helper works like this. It completes a download and, through a hook on the rename to "/r.bin", captures the row's `versao_remota` and a copy of the held mark. It asserts the captured value contains "movendo". It then puts the row back to 'na_fila' with that value, escaping single quotes for SQL. Optionally it overwrites r.bin with other bytes of the same size, so that a size check alone cannot pass. After the rerun there are two outcomes. For the download's own file, there are no download requests, the row ends concluida|verificado with no error, and only r.bin is in the folder. For other bytes, there is one full fetch (request "-"), the foreign r.bin stays, and the data lands in "r (2).bin". The helper runs on a folder where the seam refuses exclusive moves, and on real FAT32/exFAT through `em_discos_fat`, with different seeds per case.

While on FAT drives I also add a resume test. A download is cut at 200000 bytes and then resumed, and it must finish verified with one "bytes=200000-" request and the right checksum. This pins down that the partial file is hashed through its own descriptor before the file is opened to append, since the FAT driver refuses an append through a descriptor that was read to its end.